The end-to-end test that programs every part by its own datasheet fills the program and data images with random bytes only. So it may never write a byte that a part reads back while still busy. If a part's busy value were modelled wrongly, the next write could come too early, and the test would not notice. Every image should reliably contain those tricky values.

Right now each row's m_progImage and m_dataImage are set to 0xFF and then filled by COpsBench::FillRandom with a seed per row. Random data only touches values like 0x00, 0xFF, 0x80 or 0x7F by chance, and the seed decides which ones land where. These are the values a part probably reports while it is busy during a write: inverted data bit 7, toggling, or all-ones and all-zeros. If the busy polling treated a byte's own value as "done", the bug would only show on some seeds, or never. I want the coverage to be deterministic, not left to luck.

I'll keep the random fill and then overwrite the first four bytes of both images with a fixed set of busy values. The copies in prog and data are taken after that, so the verification compares against what was actually written. Putting them at the start makes each one be followed by another write, which is where early completion would hurt. This assumes every image is at least four bytes long, and that is probably true for all the parts, but it is worth a check. Picking seeds until the values show up would be fragile, so the fixed bytes are the better choice.